The button wiring in the frmSelect constructor is inconsistent. Three buttons go through a small local helper, while cmdAddEm, cmdNewGuy and cmdSeeit each repeat a full connect/findChild call by hand. The helper only accepts member-function pointers, so it cannot take inline handlers. All six buttons should be wired the same way. This removes the repetition and keeps the code uniform with the QAction wiring nearby.

Today the onClick lambda in the frmSelect constructor takes a name and a `void (frmSelect::*)()` pointer. It looks up the QPushButton with findChild and connects clicked to the handler. That fixed parameter type is why cmdAddEm, cmdNewGuy and cmdSeeit can't use it. Their handlers are lambdas that hide this and show another form, or just show the splash form, so each spells out its own connect with `u"..."_qs`. The onTrigger helper just below already takes `auto handler`, and I want onClick to do the same. Then any callable works, including the existing lambdas.

I'll pass the three member handlers as small `[this]` lambdas calling cmdAdd_Click and the others, which keeps every call site the same shape. Passing `&frmSelect::cmdAdd_Click` straight through a generic helper should also work, so wrapping them is a style choice for consistency. Behaviour should be unchanged. The connect context is still `this`, the object names are the same strings, and the lookup changes from a `_qs` literal to QString::fromLatin1 on plain ASCII names. One edge case stays as it is: if a child isn't found, findChild returns null and connect fails with a warning, exactly as before. A test would click each of the six buttons and check that the right handler or form change happens.